Applying sync segments today changes the subtitle document on the spot and returns only an error message, so the result cannot be pushed as a single undoable step or checked before it lands. What is wanted is a way to build the segment retiming as an edit that leaves the document untouched until it is applied, can be reverted exactly, reports itself empty when nothing would move, and still rejects segments that fall outside the list, overlap, or push a time past the limit.

Right now applySegments does all the work in one go. It checks each segment's bounds and rate, computes every moved start and end stored at hundredths, rejects overlapping or out-of-order row numbers, and then builds a TimesEdit and applies it to the document. The edit is thrown away afterwards. The UI side is moving toward a runner that pushes edits onto the undo stack, so it needs the edit object itself, not a document that has already been changed.

I'll split it. A new segmentsEdit takes a const document and returns Expected holding either a unique_ptr to an Edit or the error string. It uses the same checks, and the same messages wrapped in unexpected. Before returning it calls dropUnchanged, so an identity segment gives an empty edit that the caller can skip. applySegments stays as a thin wrapper that builds the edit and applies it, which keeps its existing callers and tests working. The core/edit.h include probably moves to the header now that Edit shows up in the signature.

The test should cover several things. Building the edit must not touch the document. Applying it must give the exact new times: a 2000 ms shift on rows 0–1, and a 25/24 rate with no offset on row 3, which also stretches the duration. Row 2 was left out, as an unticked segment would be, so it must stay put. Reverting must restore the original times. A full-range identity segment must report isEmpty, and two segments that share row 2 must fail with an error mentioning "overlap".